The code converter tests are shaped differently from the neighbouring test files that are being tidied. The table-driven test declares a named local Case struct, then a separate const array of it, and loops over const Case&. The form conversion and the error box for a form sit in two separate TEST cases, even though both check the same mode-dependent text conversion and font. I want the table to use an unnamed const struct with its array declared in one statement. I want the two form tests joined into one test whose name says what it covers. Coverage must not change.

ConvertByModeThroughTheHostsMethods declares struct Case with name, value, mode and expected. Then it builds a const Case cases[] array and iterates with const Case&. The name Case is used only in those two places. So I can make the table a single const unnamed struct with cases[] declared right after the closing brace, and iterate with const auto&. The other test files getting this treatment do the same. Nothing about the rows or the assertions moves. SCOPED_TRACE(c.name) and the EXPECT_EQ on f.converter.Convert still compile against the anonymous type's members.

The second change merges two tests. ConvertFormChangesTextsInTraditionalModeOnlyAndGivesEachWidgetTheFont already loops over a uiCodePage table and ends with the DialogFont check for an out-of-range mode (9). ShowErrorConvertsTheTextAndUsesTheFormsCaption then sets up fresh ScriptedDialogs, a ConverterFixture with "950" and a QWidget form. Both are about what a form gets under a given mode, so I'll drop the closing brace and the second TEST header. A comment will mark where the error-box part begins, and the test becomes ConvertFormAndShowErrorChangeTextsInTraditionalModeOnlyAndGiveTheModesFont. I have to check that the names dialogs, f and form don't collide with anything still in scope at the outer function level. The earlier fixture objects seem to live inside the loop body, but I should confirm it compiles. The comment above the test describes only the mode 2 / mode 0 form behaviour, so the new inline comment covers the error part.

No behaviour changes, so no new assertions are needed. The checks to keep are that each case still reports its own trace name, and that the error box still carries the converted text, the form's caption and the mode's font after the merge. After the merge those checks share one test body, so a fatal failure in the form half can now hide the error half. EXPECT keeps running.